The Messenger window tests drive xdotool by pasting window ids and coordinates into shell command strings, run through popen and std::system. The rest of the test support is moving to start helper programs directly, with an argument list and no shell. These tests should do the same, with the same results: windows found by exact title, the button clicked and boxes moved aside.

Right now windowsTitled asks for each window's name with commandOutput, which builds a "xdotool getwindowname <id> 2>/dev/null" string and hands it to popen. The close-request test does its clicks and window moves through std::system with concatenated strings. All of it passes through a shell, so quoting and redirection are part of every call. That is brittle with a title like "Błąd" that is compared byte for byte. commandOutput is going away from the running-program support, and runProgram is moving into a shared run_program header. So these call sites should switch to programOutput, which takes an argument vector.

The click becomes programOutput with the mousemove, --window, coordinates, click and 1 arguments as separate entries. windowmove is done the same way. I ignore the output of both, just as the std::system return value was ignored before. Once std::system is gone, <cstdlib> can go too. One thing still needs a look: the old query sent stderr to /dev/null, and the comparison against title + "\n" only holds if programOutput returns stdout alone, not stdout mixed with stderr as runProgram does. Without that, a warning from xdotool would break the match. The existing test already covers the behaviour: two "Błąd" boxes must appear one after the other, and a close request must still end the program with exit code zero.